The call history and list editor screens show a blank table when they have no rows. Users should see a short message that explains the empty state. History rows for calls with no number also show an empty title and should read "No number".

Right now HistoryCell carries the record's phone alongside the date, reason and rule, and HistoryScreen uses that phone as the row title. A call whose record has no number therefore gets a blank first line. Nothing in HistoryVC says what the table should show once every row is deleted, so the view just goes empty. I keep `phone` as the raw record value and add a separate `title` field. It falls back to the localised "history-no-number" text, so anything that needs the real number still gets it. I also add a static `emptyText()` that returns the localised "history-empty". It can be static because it does not depend on any instance.

The Qt side needs RowTable to draw that text while it has zero rows. So RowTable gets setEmptyText, emptyText, showsEmptyText and a paintEvent override. ListEditorVC gets its own emptyText from a new ListTexts field, so each list family explains itself. A test should check that showsEmptyText is false while the list has rows and true after clear-all, and that the text matches the model and is non-empty. The allow-list case should be covered too.